The playing field and the tutorial that drives it take the game-wide state object from the state headers as their context. Every field rule, the step hooks and the tutorial's step handlers receive that broad type, even though all they touch is what a round of play needs: the level seed, settings, sound cues and similar. The field should instead depend on a context type that belongs to the world code and describes only the play-time state. The tutorial should follow the same type, so the world layer no longer reaches back into the game's global state header. Behaviour must stay exactly as it is.

Today the tutorial includes "state/GameState.h". Every handler it installs on the field's FieldRules, and every step (advance, onHit, fixedStep, dismiss, roundEnd, finish, Reset), takes a GameState&. The field code is built the same way. Its populate, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver and onRoundOver callbacks are std::function over GameState&. GameField's constructor, Update, Logic, Reset, pointerMoved and clearedAndQuiet take it too, and so do the StepTap hooks. So the world layer is tied to a type that lives with the global state, and anything that wants to run a field has to have the whole game state.

What I want is a play-time context that lives in the world code, world/PlayState.h. The field, its rules, its taps and the tutorial all speak in terms of that. The field header already forward-declares its context rather than including it, so swapping the forward declaration to PlayState keeps the header light. Only the .cpp files include the real header. I considered leaving GameState in place and adding an adapter or a second overload set, but that would double every rule signature and invite the two to drift. Giving the state headers an alias would hide the dependency rather than remove it. A straight rename of the parameter type across the field, the rules struct, StepTap and the tutorial is the plain path. The lambdas in the Tutorial constructor only forward ctx, so they change in their parameter types and nothing else.

The tutorial's logic stays the same. practiceField still ignores its context and calls generateField(pool, 2u, 10). The step conditions stay as they were: tutorialStep == 3 with m.type <= 999 for combo, advance from 2 on paddle touch, and the 300 endCountdown check in roundEnd. finish still prints "Level over". The only thing that matters is that the members the tutorial reads from ctx exist on PlayState under the same names. The same holds for the members the field reads: levelSeed, soundCues, settings.inputDevice, and whatever fieldparts helpers such as pointerInView and stepWorld expect. Those helpers probably also need their signatures moved to PlayState, and I need to check each of them. The tutorial still includes state/Globals.h, state/Settings.h and state/ScreenNumber.h, which is fine; the point is only that the per-round context stops being the global type.

Beyond these files, every caller that constructs a GameField, calls Update or Reset, or implements a StepTap (the replay tap is one, judging by allowsStep) has to pass or accept a PlayState. Whatever owns the play screen has to hold one. That owner may keep a GameState around and hand out a PlayState, and I need to look at how that hand-off works so nothing is copied where a reference is expected.

For testing, behaviour should be identical. I would check that a tutorial run still advances through its steps on a bubble hit and a paddle touch. I would also check that a cleared practice field is laid out again without changing the step, and that finish still writes "Level over". A test that builds a GameField with only a PlayState, and no full game state, pins down the point of the change: the field compiles and runs against the narrower context alone.